Saving a snapshot from the window twice within the same second targets the same file name, so the second picture replaces the earlier snapshot of that second. A save should never overwrite an earlier snapshot; the new picture should be stored beside it under its own name. If that save fails, for example on a full disk, the message should name that new file, the earlier snapshot must stay intact, and the window should carry on.

Right now `writeSnapshot` takes the folder and the imeslike stamp, builds the name with `snapshotPath`, and writes straight to it. A second save in the same second aims at the existing file, and the SmallDisk test currently expects a failed replacement of that file. Its reason comes from `reason(snapshot, true)`, which probably describes replacing an existing file. Because the write goes through a save file, the earlier bytes do survive a failure. The real problem is that a successful save would silently drop the earlier picture. I'd rather keep the second-resolution name and look for the first free path, trying the stamp with "-2", "-3" and so on. Checking with `symlink_status` means a dangling link also counts as taken. Adding finer time resolution to the name would change the naming scheme and still not rule out collisions.

Because the free path is chosen before writing, `writeSnapshot` should take the full path, and the window's save command has to choose it first. Every caller of `writeSnapshot` still needs a look. The test should seed the earlier file, fill the small disk, and save. It then checks that the message names the "-2" path with the reason for writing a new file, that the earlier bytes are unchanged, that the folder holds only the earlier file with nothing partial left behind, and that the picture and form are unaffected.